The station's worker threads are started in several inconsistent ways: QThread::create here, moveToThread with deleteLater elsewhere. We want all of them started and ended the same way, through the project's shared Qt-aware thread helper. The shift-start checks should also keep the window responsive and shut down cleanly.

Today startShift runs run->check on a QThread made with QThread::create. It connects the thread's finished signal to a local QEventLoop, spins that loop, and then waits on the thread and deletes it. The other station code is moving to a shared helper that starts a std::thread which Qt adopts. So this window should use the same helper and drop the QThread include, leaving one threading model in the project. Because a plain std::thread has no finished signal, the worker ends the loop itself. After check returns, it posts QEventLoop::quit to `wait` as a queued call, and the window joins the thread once exec returns.

I need the quit to be queued, not direct. Quitting a loop owned by the GUI thread from the worker must be delivered in the loop's own thread. Since the worker posts it only after assigning `ready`, the join comes strictly after that write. If check finishes before wait.exec starts, the queued quit is still delivered once the loop runs, so the loop does not hang. A test should start a shift whose check fails and one whose check passes. It should confirm that startShift returns, that the start/stop control is enabled again, and that open runs only after a passing check.